The noise-deviation calculator's file-local constants (pi, the first roll-off, the decibel factor and the Nyquist half-band) use lower camel case. That makes them look like the local variables in the loop beside them, such as alpha, f and nyquistGain, and it differs from how constants are named in the rest of the code, which is being brought into line elsewhere too. I want these names to follow the project's constant style so constants and locals are easy to tell apart. The values and every computed result must stay exactly as they are.

In ComputeNoiseDeviations, four constants in the anonymous namespace feed the arithmetic. pi is 3.1415925f, one ulp below the nearest float, and is kept for comparability. firstRollOff is the non-zero starting α. decibelFactor is 0.05, so the noise factor is an amplitude ratio. nyquist is the Extended 0.5. All four are spelled like the locals df, dAlpha, noiseFactor, alpha, phase and nyquistGain. The pair nyquist and nyquistGain, side by side in the transition-band branch, reads as two working values when one is a fixed constant.

The fix is a rename to Pi, FirstRollOff, DecibelFactor and Nyquist, leaving the locals in lower camel case. I considered swapping pi for a standard library π constant, but that would change the value. The comment states the calculator has always used the value one ulp low, so that stays literal. In the comment itself I write π instead of "pi", so the prose no longer reads as a reference to a now-renamed identifier.

Nothing else changes. The types (float, double, Extended) stay the same, and so does every call: GreaterEq and LessEq with (1 ∓ α)·Nyquist, Div(Pi, alpha) inside the phase, Mul(Nyquist, Sub(1, Sin(phase))), and Pow(10, Mul(DecibelFactor, …)). Every StoreSingle rounding point also stays where it is. Because the loop's exit depends on the LessEq test rather than the bound q, it matters that the comparisons are untouched. The constants are internal to this translation unit, so no header or caller should depend on the old names. I still need to check that nothing else in the file, or any test that includes it, names them.

No new test is needed. The existing checks on ComputeNoiseDeviations outputs should pass bit for bit, and they are what pins down that the rename changed no value. In particular, Pi must stay 3.1415925f and not become the nearest float to π.